Building the test suite with GCC 12 at -O3 produces compiler warnings in test code that is actually correct. One is a -Wrestrict warning on how the tool command line is put together in the test fixture's run helper. The 16-bit PNG test probably trips a similar false warning where it builds its pixel rows. I want the build to be quiet under that compiler and optimisation level without turning off or suppressing the warnings. The commands the tests run and the image bytes they write must stay exactly the same.

In `ToolTest::run`, each argument is appended with `cmd += " " + quote(a)`. That builds a temporary string from a literal and the quoted argument, then appends it. At -O3, GCC 12 inlines the string operations and reports a -Wrestrict overlap that cannot happen. Suppressing it with a pragma, or dropping the warning for the whole build, would hide real problems elsewhere. So I'll append a single space character and then the quoted argument as two separate appends. The resulting string is identical, and there is no temporary for the compiler to misjudge. I'll leave a short comment saying why, so nobody folds it back into the one-liner. `MediaTest::run` in another test file has the same loop and needs the same treatment.

`UntaggedSixteenBitPngKeepsItsLevels` builds its rows by inserting initializer lists of `uint8_t` inside a loop over `{64, 128, 192}`. That pattern is probably what the same compiler misreads at -O3. I'll instead size the vectors up front, 6 bytes for the grey row and 24 for the RGBA row, and assign by index in one loop. Each grey level 64*(x+1) fills two big-endian bytes in the grey row. In the RGBA row it fills six colour bytes, followed by the alpha bytes 0x80 and 0x00. The largest value, 192, still fits in a byte. I need to get these offsets right so the written PNGs keep exactly the same contents as before.

No new test is needed. The existing assertions on both PNGs should still hold unchanged, and the suite should build under GCC 12 at -O3 with no warnings left in these spots.